Exporting a curve to a Gnuplot data file writes whatever series the chart is currently showing. When the chart displays something other than the relative response (another analysis quantity), the exported file contains those values, even though the export is meant to hold response levels in dB. The export should always contain the relative response over the chart's frequency span, whatever graph is on screen. Separately, the input power field should accept and show finer values, down to a thousandth of a watt, instead of stopping at hundredths.

Right now onCurvePlot takes plotOf(kind)->getSeries()->points() and passes them straight to GnuplotExport::write. That is correct only while the plot's quantity is the response. Plot can show other EnclosureAnalysis quantities, and then the series holds a different quantity in different units, yet it still lands in a file that consumers read as dB levels. The series is simply the wrong source whenever the view has changed.

Instead of switching the chart back to the response and re-reading it, which would flicker the UI and lose the user's view, I'll check plot->getQuantity(). If it is not Response, I'll build an EnclosureResponse from design.speaker, the box that matches the kind (sealedBox, portedBox, otherwise bandPassBox) and design.driverCount. Then I'll sample it between the plot's getMinFrequency and getMaxFrequency, so the file covers the same span the chart would draw. Sampling can yield non-finite values, for example near a null, so I'll keep only points with finite x and y before writing. When the quantity is already Response, the existing series path stays as it is. I should confirm that EnclosureResponse has constructors for all three box types and that <cmath> is included for std::isfinite.

A test should export while a non-response quantity is shown and check that the file matches a direct EnclosureResponse sample with non-finite points dropped. It should also check that exporting in response mode still matches the series. Unrelated to that, the input power spin box gets a range starting at 0.001 with 3 decimals.